The test sources do not follow the project's formatting style. Some lines run past the column limit, and access specifiers like "protected:" sit flush left instead of indented. Reformat this text test file to match the style without changing any behaviour, so a formatter check passes cleanly.

In this test file, the Arial helper puts its whole CreateFontA call on one line, and that line is longer than the limit the rest of the tree now wraps at. The Text fixture also writes "protected:" at column zero. The other files being reformatted break long lines and long comments at a narrower width, put short bodies on their own lines, and indent access specifiers by two spaces. This file should be reformatted to match.

The fix is purely mechanical. The "Arial" face-name argument moves to a continuation line aligned under the first argument, just after the opening parenthesis, and "protected:" gets a two-space indent. The arguments and their order stay the same, and so do the fixture members: a TestCanvas of 200 by 60 and a font of Arial(-11). Nothing about the tests' behaviour changes, so no new test is needed. The existing text tests should build and pass exactly as before, and running the formatter over the file should produce no further changes.